When memory runs out on a MinGW build, constructing a kestrune instance can blow the stack instead of returning null. The non-throwing allocation path throws and catches internally, and that throw keeps failing until the stack is gone. Construction should fail cleanly and leak nothing. The allocation-failure test should also stop needing a warm-up construction to hide MinGW's per-thread exception setup.

Right now kestrune_construct gets its storage from ::operator new(sizeof(kestrune), std::nothrow). It placement-constructs the object there, and if is_valid() fails it destroys the object and calls ::operator delete. kestrune_destruct releases memory the same way. On libstdc++ the nothrow form calls the throwing operator new and catches std::bad_alloc. On MinGW a DLL's first exception also allocates per-thread exception state. With memory exhausted, that throw itself fails, repeatedly, until the stack overflows. So the nothrow promise doesn't hold where it matters most. I'll switch to std::malloc and std::free, as the other plug-ins do. No exception machinery is involved, and a null result is a plain null. The static_assert on alignment then has to compare against alignof(std::max_align_t), not __STDCPP_DEFAULT_NEW_ALIGNMENT__, which needs <cstddef>; malloc and free need <cstdlib>. The history blocks are the other two allocations in a construction, and they probably need the same treatment. I still need to check how they are obtained.

For the test, allocation_failures_return_null_and_leak_nothing currently runs one uncounted failing construction under alloc_fail::scope. That only exists to let MinGW's runtime set up its exception state before counting starts. With no throw on the allocation path, that step and its long comment go away. The counting loop should then pin down two things. Failing the storage allocation (the first) or either history block returns null. Nothing stays allocated afterward.